Shape tests through the world only meet walls and props. A probe with the ped flag (4) set passes through every ped, so scripts that look for a person in the way, or check whether a shot or a line of sight reaches one, get nothing back. Props can now be pitched and rolled, but probes still treat them as standing upright and only turned by their heading. So a leaning or toppled prop is hit where it would stand, not where it is. Probes should report peds when asked and should meet tilted props where they actually are.

Today `World::probe` sweeps a sphere from start to end against the walls when `probeMap` is set, and against the parts of each object's shape when `probeObjects` is set. Each prop part is placed by `placedPart`, which moves it by the prop's position and turns it by `prop.yaw()` only. The `consider` lambda takes an `UprightBox`, runs `sweepSphere` on it itself, and keeps the earliest contact. When two contacts share a fraction, it keeps the one whose point is nearest the sweep's centre at that moment. Peds are never looked at, and a prop's pitch and roll (`rotation.x`, `rotation.y`) are ignored.

The ped part is simple. I give each ped a body for probes: an upright box 0.5 m wide and 1.8 m tall, standing from its feet, turned by the ped's yaw. The feet are the ped's position less `pedRootHeight`, because a ped's position is its root and not its soles. Under the ped flag, every entity of kind Ped except the `ignore` handle is swept against that box and reported with its own handle. That way a probe cast from a ped's own body can skip it, just as props already can.

Tilted props are harder, because `UprightBox` only carries a yaw, so a pitched part cannot be expressed as one. I could add a general oriented-box sweep, but that means new collision code. Instead I move the sweep into the prop's own frame. I subtract the prop's position from start and end and undo its rotation with `unrotateByRotation`. In that frame the untouched part is upright, so the existing `sweepSphere` applies. A sphere looks the same under any rotation, and the mapping is rigid, so the fraction along the sweep is unchanged. The contact point has to be rotated back with `rotateByRotation` and shifted by the position, and the normal only rotated. This matters because `consider` compares the point against a centre built from the world start and end. A point left in local axes would break the tie-break.

When pitch and roll are both exactly zero, I keep the old path through `placedPart`. That way upright props give bit-for-bit the same results as before, rather than going through an extra rotate/unrotate round trip. To let each kind of solid compute its contact its own way, `consider` takes an already computed optional contact. Walls and peds call `sweepSphere` directly, and props call the new per-part helper. The header comment should mention flag 4.

Other code that places things on props also assumes yaw only. Seating a stranger and placing a scenario point on a prop should turn offsets by the full rotation. `GET_ENTITY_ROTATION`'s comment no longer holds either, since entities are not always upright now. Props also need a way to be tilted at all. These changes probably all go in together so the world stays consistent.

Tests should pin down the following. A probe with flag 4 hits a ped standing in its path, reports that ped's handle, misses when the flag is absent, and skips the ignored ped. A probe passing just over a ped's head misses. For a prop tilted by some pitch, a probe hits where the tilted part now is and misses where the upright part would have stood. The reported point and normal are in world axes. Untilted props report exactly what they did before.